The busy (wait) cursor shows only while a search runs. A title click that sorts the grid, an export, and a copy to the clipboard can also take a while, yet they give no busy cursor during their work. The export's save dialog must still show the ordinary cursor. When any of these fails, the error box must appear with the ordinary cursor, and the cursor must always be restored afterwards, including after a cancelled dialog. The test helpers need to be able to check all of this in a shared way.

Today the search test defines its own local observer. It attaches to DataSource1, records whether a wait-cursor override is active on deLayoutChange events only, detaches by hand, and then checks that the list is non-empty and all true. The same check is now needed in the sort, export and copy tests. So I am moving it into this shared test-support file as a small RAII class. It registers with the data source in its constructor and removes itself in its destructor, so a failing assertion cannot leave a dangling observer behind.

It records at every data event, not just layout changes. Sorting, exporting and copying may raise different events, and the point is that the cursor is busy whenever the grid hears anything during the run. A helper that reports "events were seen and busy at each one" keeps the tests to one line. It also avoids passing vacuously when nothing fired. I am deleting copying because the class holds a reference and owns a registration.

The scripted dialog provider already records whether the cursor was overridden when an error box shows. I am adding the same record for save dialogs, taken as each request arrives. That way the export test can pin down that the dialog shows the ordinary cursor and that the busy period begins only after it closes. The tests should also check that QApplication::overrideCursor() is null after a success, after a cancel, and after a failure such as an unwritable path, an unknown sort field or an unavailable clipboard. The production code still needs a look, to make sure each command sets and clears the cursor to match these expectations.